When a VISCA exchange fails, callers cannot tell why. A refusal such as a syntax error or "command not executable" returns the same result as a completion, and the error code is lost, so the CLI and the device layer cannot say what went wrong. Worse, when the camera answers after an exchange has timed out, that late reply is read as the answer to the next inquiry. Because zoom, iris, focus and similar inquiries all decode the same way, the wrong value is accepted silently. Each exchange should report its own outcome, with the camera's error code where there is one, and late replies should be discarded.

Today the link keeps only the reply type of the last packet read. The return value of `doZoomStop` does not separate the outcomes. A syntax error (`90 60 02 FF`) and a refusal after acknowledge both return 0, just as a completion does. An unexpected `90 20 FF` and a bare `FF` both return 255. So a caller holding a 0 cannot tell a completed command from one the camera refused. A caller holding 255 cannot tell silence from garbage, and the error byte after 0x6y is thrown away. I want the link to record a failure kind for each exchange: none, error reply, bad reply or no answer. For an error reply it should also keep the error code (0x02, 0x41). The failure and code have to be cleared at the start of every exchange. Otherwise a refusal would stick to the successful exchange that follows it.

The replyWait table is the natural place to pin this down, so I will add failure and error code columns. Before the row's own exchange, I script a refused exchange (`90 60 41 FF`) and check that it reports an error reply. Next comes the existing `90 50 FF`, which also keeps the stale 0x50 in `input[1]`. Only then does the row's reply arrive, and the row must see its own failure and nothing older. I am adding a "no answer" row with an empty reply. In that row the reply type stays at 0x50, because no new packet was read, and the result is 255. That is exactly why reply type alone cannot tell silence from success, and why the separate failure field is needed.

The late reply is a separate cause. An inquiry that times out leaves the camera's eventual answer sitting in the port. The next exchange reads whatever comes first, and that answer is an old one. VISCA inquiry replies carry no tag for the question they answer, and `90 50 0p 0q 0r 0s FF` fits zoom as well as iris. So matching replies to questions is not possible. The workable fix is to discard anything already pending on the port before a new command is sent, so that only bytes arriving after the send can answer it. Lengthening the timeout would only narrow the window, not close it.

To test it, I delay the simulated reply well past the wait, with `setReplyDelayMs(2300)`. The zoom inquiry must return 255 with a no-answer failure. I then remove the delay and wait with QTRY until the simulator has actually sent the late reply. An iris inquiry must now read 5, not the zoom value 0x1234. A second zoom inquiry must read 0x1234. The received commands must be exactly the three inquiries, which shows that nothing was resent or skipped. The fixture probably needs a `sim()` accessor, and the simulator needs the reply delay and the count of sent replies. Both still need a look.

One edge I need to respect: discarding pending input must not drop the acknowledge and completion of the exchange in progress. The discard therefore happens only before a command is sent, never between reads inside one exchange. The two-acknowledge row and the acknowledge-then-error row cover that.

Beyond the link, callers should surface the new information. The device interface can expose the last failure, so that a refused name write stops after the first register and leaves the cached name alone. The CLI can turn each kind into its own message: "the camera refused ... (error 0x41)", "no answer from the camera for ...", and "the camera's answer ... was malformed".